The main window misbehaves in several small ways. Choosing Exit while About is open takes About down with it, when About should stay open and the program should end only once it closes. Some window systems ignore the size limits, so the window can be dragged or set larger than the design allows. Pressing Enter in the packet counter without typing writes the stale displayed number back over the live count. Very long counts are cut off or overlap their neighbours. The tests also need to cover this and no longer assume every platform keeps a minimised window's size.

Today the counter fields are placed once in the constructor at fixed twip positions: packets at 6840 wide 615, bytes at 9240 wide 1095, each with a label to its left. Nothing moves them afterwards, so a count of fourteen digits or more runs past the field's width and is clipped. The labels are thrown away once built, which means nothing can move them later either. I want to keep the labels as members, and put the design positions in named constants. Then a single layoutCounters routine can place the fields at their design spots when the text fits. When it does not fit, it grows them leftwards, keeping bytes right of packets and both right of the status label. Calling it from the constructor and again whenever the counts update keeps one code path. The font helper also moves into a shared designFont so other forms can use it; behaviour there should stay the same.

The Enter problem is in takeTypedCounter, reached from editingFinished. Return fires editingFinished even when the user typed nothing, so the field's old text, say "1", gets parsed and pushed into the receiver, wiping a count that has since become 500. The fix is to take the typed value only when the field was really edited, which probably means checking isModified. The test sends one datagram so the field shows 1, sets the receiver to 500 behind the field's back, presses Return and checks that 500 survives.

For size limits, applySizeLimits sets the widget's bounds, but a platform may ignore those hints and hand us a bigger geometry. Clamping in resizeEvent and resizing back is the obvious route. But if the window system refuses our resize we could loop, so I keep the size I last refused in m_refusedSize and do not fight over the same one twice. The test resizes the QWindow directly, past the widget's own clamping, to 20000 by 20000 twips, and expects the frame to settle within 15 twips of 10575 by 5000.

Exit currently closes the About dialog along with the main form. Probably that is because About is a child of the main window and goes with it. Exit should hide the main form and leave About open, and the program should end only when About, now the last window, closes and deletes itself. The test drives this through QApplication::exec with a 10-second safety timer that exits with 1, so a hang fails instead of blocking. Because About may no longer be parented to the form, the existing one-dialog test has to count visible top-level widgets named frmAbout rather than the form's children.

The minimise test assumed the window keeps its size. Some platforms shrink a window as they minimise it, so the test should not promise that. What matters is that the table keeps its size. So the test now forces the form down to MainForm::minimumWidth and minimumHeight while it is minimised, checks it really is minimised, and compares only the grid size. That means the layout must not react to resizes while minimised, which I still need to check in resizeEvent.

One more thing in the test helper. makeWindow returned nullptr when it could not write the settings file, and the callers then dereferenced that. A qFatal with a clear message is more honest. The long-count test checks for text of at least fourteen characters, checks each field is wide enough for its text by font metrics, checks the fields are ordered right to left without going below x zero, and checks the status label ends before them.